The node definition classes report failure from their mutating methods through an int return code, such as -2 for a wrong shape or count. Nothing stops a caller from dropping that code. A call like RemoveOutcome, SetDefinition or CopyParameters can fail and the caller carries on as if the definition changed. We want the compiler to flag any place that discards the status of these state-changing operations, on the base class and on every derived definition type. Silent failures then surface at build time and not as corrupted networks later.

The base node definition class declares a set of virtual methods that change the definition and return an int status. These are AdoptDefinition, CopyParameters, SetDefinitionInParentOrder, the outcome operations (AddOutcome, InsertOutcome, RemoveOutcome, RenameOutcome, RenameOutcomes, both SetNumberOfOutcomes overloads, ChangeOrderOfOutcomes), the non-virtual ReplaceOutcomes, and both SetDefinition overloads. The comments on the derived classes show what these codes mean: -2 for a wrong count or shape, -2 or -4 from parameter checks. The codes are real errors, yet the language lets any caller ignore them.

I plan to mark these methods [[nodiscard]]. An attribute on a base virtual is not inherited by overrides for calls made through the derived type, so I also repeat it on every override in the derived definitions: the plain table type, the noisy-MAX type, and the type with an auxiliary array. Derived-only mutators with the same contract get it too, namely SetProbabilities, SetParentOutcomeStrengths and SetParameters. I leave getters and query methods alone, such as GetSize, GetNumberOfOutcomes, GetParameters and CheckParameters. CreateTable and the parent-side methods like ChangeOrderOfParents also keep their current form for now. Those are either pure reads or a separate pass that needs its own review.

A wrapper type for the result, or exceptions, would also force callers to handle errors. Both would change every signature and every caller across the project. The attribute keeps the ABI and the return values unchanged and only adds warnings, so callers can adopt it step by step. The inline AddOutcome bodies that forward to InsertOutcome already return its result, so they keep compiling cleanly.

The main follow-up is at the call sites. Every place that currently ignores one of these results will now warn, and with warnings treated as errors the build probably breaks. Each caller needs a look. Where failure really matters, the code should check and propagate it. Where ignoring it is deliberate, the discard should be made explicit with a void cast. Internal calls inside the implementation files, for example ones that call SetNumberOfOutcomes or SetDefinition while converting types, are the likely spots. A test can confirm that the error codes themselves are unchanged. SetProbabilities with the wrong value count should still return -2, and the noisy-MAX SetDefinition with a short array should still return -2. The build with warnings enabled should stay free of discarded-result diagnostics.